The fill scan slows down badly on large polygons. Each offered scan point costs a heap allocation to index. When the scan keeps height slabs, the slab is walked twice per scan point, once for each ray. Curve pieces run the exact on-curve test for circle points that lie nowhere near them. The seam stroke test intersects every segment with both test lines, however far away it is. The fill should run markedly faster on long inputs, with exactly the same scan points, crossings and scan segments as it produces today.

Today `offer_scan_point` checks for duplicates through a `std::unordered_multimap` keyed by unit cell. Every point it admits becomes a node on the heap. Between partitions the map is cleared, probably through its `clear()` call, and then filled again. In `mat__fill_scan_point` each side runs `for_ray_candidates`, which walks the whole slab at the point's height when `ray_slabs_on` holds. Each edge goes through `mat__fill_ray_seg` or `mat__fill_ray_curve`, and those mix two jobs: working out where the line at height y meets the edge, and deciding whether that meeting lies on this particular ray. So the same meeting is computed once for the left ray and again for the right.

For the cell index I want something that keeps its memory across partitions and never allocates per point. That means an open-addressed table of cells, each slot holding the last point listed in that cell, plus a parallel `before` array chaining each point to the one listed before it in its cell. Point numbers are just `num_scan_points` in order, so `before` can be a plain vector. I keep the table a power of two in size, starting at 1024 and doubling. I also keep it at most half full, so that linear probing always reaches an empty slot. Keys can be negative, so the hash multiplies them as unsigned. `last_in` has to return -1 on an empty table. `clear` only marks slots empty and keeps their room. `before` needs no reset, because it is written whenever a point is added. The interface keeps the names `clear` and a per-cell walk, but I still need to check that the partition code clears it in the same place as before.

For the rays I split the edge work into a direction-free meeting, held in a small struct, and a recording step. The meeting is kind 0 for none, kind 1 for a horizontal segment lying on the line, or kind 2 for a point together with its vertex flag and whether it counts under the half-open rule. The recording step takes the ray's start and far end. It is a template over the function that stores the crossing. That way the public `mat__fill_ray_seg` and `mat__fill_ray_curve` keep their behaviour by passing `add_cross`, and the slab path can collect crossings into a local list per ray instead. The new slab routine walks the slab once and applies the same per-side filter on `x_min` or `x_max` as the old loop. It handles a horizontal segment ending at the scan point by marking that side blocked, and it skips other edges touching the point. For each side it then takes the nearest crossing when the count is odd: the largest x on the left, the smallest on the right. With the slab path gone from it, `for_ray_candidates` has no caller, so the non-slab sides call `for_boundary_candidates` directly.

Two cheap early rejections cut down the exact tests. In `curve_meet`, a circle point more than one unit outside the piece's box cannot be on its sweep, so `mat__query_dpoint_on_dcurve` is skipped for it. The exception is a piece that runs from a point back to itself, which holds every point of its circle. In the seam stroke check, a segment whose box lies more than a unit from the test line cannot cross it once both are rounded.

The risk is in ordering and ties. Each ray in the single walk must see crossings in slab order, just as it would alone. Once a side is blocked it must stop recording. The assertion that the count never exceeds the number of recorded crossings should carry over.

Tests should compare scan segments with slabs on and off. They should cover horizontal edges through a scan point, vertices exactly at the scan height, negative coordinates for the cell hash, enough points to force the table to grow, several partitions in a row, and full-circle curve pieces.